Alerts only reach the desktop today. Users want to declare notification channels such as Telegram, Gotify or webhooks in settings.toml, and to get reminders while a host stays down. Entries that cannot be used should be reported when the window first shows, not silently dropped. Queued sends should be given a short while to go out at exit, and metrics should count each channel's sends.

The Application header holds AppComponents with the probes, alerts, clock and startupError, and its accessors include startupError, settingsError and metricsError. Nothing there knows about notification channels. I add a non-owning NotificationChannels pointer to AppComponents, left null when there are no channels. The alerts probably own the channels, so Application only borrows them. That lets the destructor close them after monitor_.cancelAndJoin(), while the metrics that count outcomes still exist. It also lets serveMetrics attach an outcome observer.

The settings file now collects ChannelProblem entries, each with a file, line and key. I expose them through channelProblems(), which returns extraFile_.channelProblems, so firstShow can list them in a single message. The still-down check looks a host up by name, address and type. It must return false once the host is gone, up, muted, flapping or suppressed. Tests should pin down the problem text with its line number, and that channels survive a save.